The broadcast naming code has its own hand-written rate-limited logging for refused packets. It duplicates what the shared log limiter already does, except that it words the suppressed-count suffix differently. Refused-packet logging should use the common limiting path and keep its "more refused packets not logged" wording.

Today `Refusal` is a printf-style function. It asks `gRefusals.Admit` whether to log, formats into a 256-byte buffer itself, and appends "(%u more refused packets not logged)" when lines were suppressed. `KorLogLimiter::Log` already does the admit, format and suffix work, but its suffix is fixed at "more since the last line". That fixed wording is the only reason this file copied the logic. Because the function calls KOR_LOG from inside `Refusal`, it also reports `Refusal`'s own file and line rather than the caller's.

The fix is to let the limiter take the suffix text as a constructor argument. The default stays "more since the last line", so KOR_LOG_GATED and other users keep their wording. `gRefusals` gets its own text, and `Refusal` becomes a macro over KOR_LOG_LIMITED, so call sites keep their name and arguments. With the function gone, `<cstdarg>` is no longer needed. Format checking now depends on whatever attribute the limiter path carries, which probably still needs a look. A test should check that a suppressed refusal prints the custom suffix and that a default limiter prints the old text.